Part definition rows are read into and written from plain fixed-size char arrays sized to each column's width. Nothing ties a text's length to its column when a write is buffered, so an overlong name, value or PSpice text can't be caught cleanly. The columns should carry their width as part of their type, and writes should report which field of which definition is too long.

Today PartDefColumns holds name, pcbCompName, pcbAltName, value, compNameStem and pSpice as raw char arrays of 51, 51, 51, 256, 21 and textWidth::DEFINITION_PSPICE bytes. The writer passes these straight into Tuple::string with nothing checking length. Because each array decays to a pointer, the width is lost at every call site, so a writer-side check has to restate the size by hand. I'm moving every field to TextBuffer<N> so the width stays part of the type. The writer is gaining a TextWidthCheck that wraps each text, for example fits("Name", row.name), along with a definitionNames map so messages can name the definition being inserted.

This doesn't fit as a one-off edit to one struct. The part, pin, gate, library and reports accessors all get the same conversion. So do the sorting temporaries in the reports reader, which still pass sizeof nameA to getName, so TextBuffer's sizeof has to equal N. It also still needs to bind as a plain buffer and read as a C string, which I should confirm. Tests should check two things. A text exactly at its width goes through unchanged. One character over fails with a message naming the table, the column and the definition.